Mad Paint renders from whatever numbers sit in its parameter fields, even when they fall outside the range the parameter accepts. Such values can get in from presets, scripts or earlier versions. The madness, centre position, stroke count, average width and stroke length then drive colour scaling, stroke geometry and the loop count with values the filter was never meant to see. Wanted: rendering always uses the accepted form of each numeric parameter, so results stay predictable. In-range settings must produce the same image as today. Sibling filters need the same treatment.

Right now `CMadPaint::Apply` and `DrawStroke` read `m_Madness`, `m_Posx`, `m_Posy`, `m_iNumStrokes`, `m_AvgWidth` and `m_StrokeLength` straight off the object. Madness feeds `ScaleColor` for every palette entry and sets the spread of the `RandomReal(-M, M)` jitter on stroke width and length. It also sets the `RandomReal(0.0, M / 2.0)` angle offset. The position values place the centre `C` on the canvas, so anything outside [-1, 1] puts it off-canvas. The stroke count is the loop bound. Nothing validates any of these at the point of use, so an out-of-range stored value goes straight into the drawing.

The project is probably converging on one accessor that takes a pointer-to-member and returns the parameter as accepted by its declared range. I plan to route each of these reads through it, the same way CUnderGlass, CCapPhoto, CStubbleBrush and CRainbowCircles do. That keeps the range knowledge in one place. The alternative is hand-written `std::clamp` calls next to each use, which would copy the bounds into the filter and let them drift. Clamping in the setters wouldn't cover values that skip the setter. In `DrawStroke` I read madness once into `M` and reuse it, so both jitter ranges and the angle offset agree. `m_Fleck.m_Angle`, `m_Fleck.m_iType` and `m_Colors` are not plain numeric members of this class, and I'll need to check separately how they are validated.

Edge cases are a negative or huge stroke count, a zero or extreme width or length, and a position far outside [-1, 1]. The existing `std::max(3, …)` and `std::max(6, …)` floors on width and length stay as they are. A test should set each parameter out of range and check that Apply behaves as with the nearest accepted value. It should also check that in-range settings with a fixed random seed give the same image as before.